When a registry scan hits a run-time error while recording a finding, for example a full disk or a closed log, the error dialog appears, the first page is restored, and the walk keeps going. Every further finding then raises the same message again. The scan should end at the first such error, so the user sees the message once. The test should confirm the walk stops.

Today the catch for RuntimeError in SectionChecks::sReg_SearchFound shows the description in an OK-only message box and calls RestoreFirstPageLayout, then returns. The registry walk has no idea anything went wrong, so it keeps calling back. Any later finding that fails for the same reason, such as a full disk or a closed log, shows another identical dialog. The fix is to end the scan inside that catch. I will call a stop hook, stopWalk_, guarded so that it does nothing when the hook is unset. This keeps the section checks free of a direct dependency on the walker. Stopping only in this error path leaves normal findings and the limit handling as they are. Anything already written stays written, because no rollback is involved.

In the trap test, the non-numeric counter caption case should now also check that sReg.lStopSearch is 1 after the failure. It then has to call sReg.SetlStartSearch() to re-arm the walker before the later limit and closed-log cases run. Otherwise those cases would run against a stopped walk. The closed-log comment should drop "shown once per entry", since that no longer describes the behaviour.